Two end-to-end tests each carry their own copy of the code that reads a post id out of an Event Feed item's remote action. If the action format changes, the copies can drift apart. Both tests should use one shared helper so they decode items identically.

Right now this test file has its own local postIdOf in an anonymous-namespace-style block. It takes the item's "action" string, keeps everything after the fourth space, Base64-decodes it, streams a QVariant out of it with QDataStream, and returns that as a string. The news feed process test does the same thing inline inside itemsByPost, with its own QDataStream include. It is one piece of knowledge about how the handler encodes the action, written twice.

I'll move postIdOf into a shared test header, feeditems.h, include it in both tests, and delete the local copy here. In itemsByPost the loop then reduces to inserting postIdOf(item). That test no longer needs the QDataStream include, but the shared header needs it or an equivalent. Behaviour must not change: both tests should still pass with the same ids as before. If they do, the extraction is correct.